The processBlock benchmark depends on a shared fixed-tempo play-head helper header from elsewhere in the project. The benchmark should supply its own 128 BPM playing transport, so that it builds and runs without that helper, and tempo-synced delay is still measured at a realistic tempo.

Right now the benchmark includes FixedPlayHead.h and builds a FixedPlayHead with 128.0 to give TolvexAudioProcessor a host tempo, so the 1/16 tempo-synced delay turns into a real delay time. I want the benchmark to stop leaning on that helper. The simplest fix is a small juce::AudioPlayHead subclass in the anonymous namespace whose getPosition returns a PositionInfo with BPM 128 and isPlaying true. I keep it fixed at 128 and skip the constructor argument, since the benchmark only ever uses that one tempo. Only the BPM and playing state are set, so time signature, PPQ and sample position are left unset. I still need to check that the processor's tempo-sync path reads only the BPM, or at worst falls back sensibly when the others are missing.

The play-head object lives on the stack in processBlock for the whole benchmark loop, and the processor only holds a pointer to it, so the lifetime stays fine. If FixedPlayHead.h is no longer used anywhere else, the benchmark's build target probably needs a look, in case it still names that header or its directory. A quick run should confirm that the busy and idle cases still produce timings, and that the delay buffer size matches a 1/16 note at 128 BPM.